Adding points to a signal past about a billion entries doubles the capacity in 32-bit arithmetic, which overflows. It then limps along one slot at a time and eventually breaks. Growth should stop cleanly at the largest count a 32-bit index can address, with a clear "too many points" error.

Today AddPoint calls Grow(capacity_ * 2) when the array is full. That multiplication is done in int32_t, so past half of the int32 range it overflows, which is undefined behaviour. Grow then patches a non-increasing value to capacity_ + 1. Near the top this means reallocating and memcpy-ing every point for each new one. At the int32 maximum, capacity_ + 1 overflows as well. I want the capacity computed in int64_t, doubled, and clamped to std::numeric_limits<int32_t>::max(). Once capacity_ already sits at that limit, it should throw Error("Too many points in one signal"), so the caller sees a real failure instead of corrupt sizes.

I'll put this in a private const helper, NextCapacity, declared next to Grow. AddPoint calls it, and Grow stops second-guessing the size it is given. Grow previously also covered capacity_ == 0, where doubling yields 0, so how the empty-array start is handled needs a look before I drop that fallback. Tests should add a first point to an empty array. They should check that doubling clamps to the int32 maximum rather than wrapping, and that adding at the maximum throws the expected Error.